The model headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on struct fields are misaligned, and several declarations and statements run past the line-length limit. Bring these files back into line with the formatter's output so later diffs contain only real changes and formatter checks pass. Behaviour must not change.

In the metafile header, the include of "orvo/model/base.h" comes after "tools/base/host.h" instead of sorting ahead of "orvo/model/model.h". The trailing comments on MetafileInfo's fields do not line up with each other. The metafile_write declaration sits on one line that exceeds the column limit. The 3DA reader/writer header has the same problems: its includes are unsorted, and the continuation lines of model_write_3da and model_write_lod_set are indented one and two columns short of the opening parenthesis. Its source file has long ternaries and assignments, and the switch cases in lod_message put each return on a separate line instead of on the short single line the style prefers. The struct comments in Vertex, Face, SubObject and BoundingObject also drift out of column.

I am running the formatter rather than hand-editing, so every file ends up with exactly the layout its config produces. This is whitespace and include order only, and no token or signature changes. The one risk is include reordering, because it could reveal that a header relied on an earlier include. base.h now comes before model.h, so that case probably holds. A clean build, the existing tests passing unchanged, and a clean run of the formatter check should be enough.